Scripts need a way to check a label's font colour by its toolkit name, such as clRed or clMaroon. Today the layout loader is the only code that can turn a colour name into a value, so nothing else can name a colour or parse one. Expose the mapping in both directions and cover it with tests.

At present the layout reader's color() resolves identifiers through lookup on kColorNames, and that table sits inside the loader's anonymous namespace. The new script condition "colour NAME = COLOUR" has to parse a name into a TColor. To report a mismatch it probably also has to turn a value back into its name. I'll add colorFromName and colorName to the layout header. Both read the existing table, so there is still one source of truth, and Ctx::color will call colorFromName instead of duplicating the table. colorName returns nullopt for a value that has no name, and colorFromName returns nullopt for an unknown name.

The test has to fix the byte order, with blue in the high byte, so clNavy is 0x800000 and clRed is 0x0000FF. It should cover the system colours clBtnFace and clWindowText, which have the high bit set. Every case should round-trip in both directions. An unknown name like clPink and an unnamed value like 0x123456 should both give nullopt.